The test fake for the dialog presenter keeps the device list offered by the chooser in a side list, apart from the event log, so tests check the chooser's rows separately from when it appeared. I want the rows recorded in the chooser's event line itself. Then one event comparison pins title, message and choices together and in order. I also want the update-file helper trimmed to always write two portions.

Right now the fake's ChooseDevice appends "chooser title: message" to events and pushes the list into deviceLists. A test then has to compare two structures, and nothing ties a given list to a given chooser event. I'll write the list into the event text, joined with ", " inside brackets, and drop deviceLists. Any test that read deviceLists probably needs its expected event strings rewritten to include the bracketed rows. Also, every chooser event string changes, including ones whose tests never looked at the list, so those expectations need updating too. An empty list yields "[]", which still shows clearly that no devices were offered.

UpdateFile takes a portions count, defaulting to 2. I'll drop that parameter and loop exactly twice, and reword its comment. Any caller that passes a different count has to be found and changed first. The other test file now loops over states instead of using data rows, and builds its rigs with UpdateFile("kelva.upd", ""), which fits the two-argument form. Tests should pin down the full chooser line, rows and all.